Every counter family (Frame, Trigger, Stream, the latency Basic and Tracker families, OutOfSequence, SizeDistribution) repeats the same block of counters by hand: PacketCount at 100 through FramesizeMaximum at 160, and for the two latency families also MinimumLatency through Jitter at 170 to 200. Both the enum values and the name tables are copied out per family, so a typo or a drifted number in one copy goes unnoticed. I want these shared counters defined once, so every family gives them the same ids and the same names. I also want a test that fails if any family drifts.

Today each family declares its own CounterId enum with PacketCount = 100 up to FramesizeMaximum = 160. Basic and Tracker also spell out MinimumLatency = 170 through Jitter = 200. Each conversion file then keeps its own kNames array of std::pair<int, const char*> with the same strings. Every ConvertCounterId calls Records::FindName with a hand-computed sizeof count and then builds its own fallback string. Nothing ties these copies together. The family enums and name tables stay separate, so sharing a C++ base type or array is awkward. I'll put the shared entries in X-macro lists, CALVERIN_COMMON_FRAME_COUNTERS and CALVERIN_LATENCY_FRAME_COUNTERS, and expand them once as enumerators and once as name entries. Each family keeps its own values above the shared block. I'll give the table element a Records::CounterName type and let FindName and a new NameOr helper take the array directly, so the fallback formatting lives in one place.

The fallback texts differ per family and must not change. Frame keeps "Frame.CounterId(n)", OutOfSequence and MultiClient keep "CounterId(n)", and Stream still returns "UNKNOWN". MultiClient has no shared counters, but it changes too because the element type and helper signature change. The Trigger family's files still need a look to confirm they use the lists and the new helper in the same way.

The test should check that every family converts 100 through 160 to the same seven names, via each family's own conversion function. Trigger uses ConvertTriggerCounterId. Only Basic and Tracker should be checked for 170 through 200, since the other families use those ids for their own counters. A few enumerator values, such as Tracker::FramesizeMinimum = 150, Basic::Jitter = 200 and SizeDistribution::TimestampFirst = 130, should be asserted directly so the macro expansion keeps the numbers.